Today the single-instance check keys only on the application id. If the app is already running on one display, starting it on another display hands the command line to the running instance, whose windows appear on the wrong screen. Each display should get its own instance. Starts on the same display should still hand off to the running one.

Right now RunFrameworkApp builds the SingleInstance from entry.applicationId alone. Claim therefore finds the same lock and socket no matter which display the new process runs on. A start under a different DISPLAY sees the existing instance as the first and hands off to it, so the user's window opens where they aren't. I'll fold the display SDL will use into the instance name via a helper on SingleInstance. I read DISPLAY first and fall back to WAYLAND_DISPLAY when DISPLAY is unset or empty, which needs getenv and so cstdlib.

The display string has to be normalised: ":0" and ":0.1" are the same X display on different screens, so the screen suffix after the last colon's dot is dropped. A host like "host:10.2" must keep its host part. With no display at all, the name stays the bare app id, so headless behaviour is unchanged. Tests should pin this table down, including Wayland names and a null pointer. They should also show that a claim on ":1" is First next to one on ":0", while ":0.0" hands off to the ":0" instance.